The start-up films show nothing. While the game is loading, each film plays as a flat clear colour instead of its pictures, because it is drawn in the loading phase's GL state, and that state culls front faces. The existing GL test of the film player sets up its own plain 2D state, so it passes even though the films are blank in the real program. The films should appear over the whole window in the same GL state start-up uses. The test should check them in that state so this cannot come back unnoticed.

DrawVideoFrame clears the target and then draws the frame through DrawLoadingQuad. That call lays out its corners counter-clockwise with y up. Start-up wraps its loading work in PushLoadingState, which is a static helper in the start-up code. It sets glCullFace(GL_FRONT) and enables GL_CULL_FACE, along with blending and the alpha test. The counter-clockwise quad is therefore a front face, it gets culled, and only the clear colour is left for the whole film. The film player's GL test hides this because it builds its own projection with culling left off.

I could turn culling off around the draw, or wind DrawLoadingQuad's corners the other way. Both would reach into state or helpers that the loading screen's other drawing relies on. Instead, DrawVideoFrame will bind the film texture and draw its own four corners clockwise as a triangle strip: top left, top right, bottom left, bottom right, with matching texture coordinates. The client-array part of DrawLoadingQuad becomes a shared helper that takes the primitive mode, so that both callers use it. Blending and the alpha test stay on in this state. The film texture probably has opaque alpha, but the readback will confirm that.

For the test to use start-up's exact state, PushLoadingState has to leave its static home and be declared in loading_screen.h. It will take a width and height instead of reading the screen globals, and StartGame will pass gScreenWidth and gScreenHeight. The film player test then pushes that state for a 32x32 target. It asserts that GL_CULL_FACE is enabled, so the test really is in the culling state, still checks that frame N's colour fills the target, and pops with End2D. The program-level screens test should also read back what each start-up film puts on the window. It compares sampled pixels against the decoded picture, skipping frames that are one flat colour.